Undoing a "replace all" currently depends on keeping a copy of the whole page text, or the whole selected text, from before the replace. On a large memo with only a few matches, that wastes memory and quickly fills the undo log's byte budget, which can clear the log entirely. The undo record should be able to keep only what actually changed. For that, a replace-all over a page or a selection needs to tell its caller where each replacement happened in the old text. The replace itself must behave exactly as it does now.

Both `ReplaceAllInPage` and `ReplaceAllInSelection` run `RunLoop` over the searched text with a `StringSink`. The sink builds the new text in a string: `Copy` appends unmatched text, and `Insert` appends a replacement and keeps the selection in step. Once the loop is done, the driver checks limits such as `MaxLength` and writes the result into the control. Nothing records where the matches fell. As a result, the undo side can only keep the whole old text, which the find/replace window asks for with `KeepText::WholeText` or `KeepText::Selection`.

The sink is the one place that already sees every match with its length and its replacement. So I will have it record a span for each `Insert`: the offset in the old text, the match length, and the replacement's size. For the offset, the sink counts how many bytes of the searched text it has passed. `Copy` advances that count by the copied length, and `Insert` advances it by `matchLength`, not by the replacement size, so offsets stay in old-text coordinates. For the selection driver, offsets are relative to the old selected text, not the page. Computing a diff between the old and new text afterwards would also work, but it costs a second pass and can pair up changes ambiguously. The sink knows the exact answer at no extra cost.

Recording is optional. I will add a pointer parameter that defaults to `nullptr`, both on the driver and on the `SearchEngine` wrappers, so `ReplaceAllInText` and other existing callers stay as they are. The sink does not write into the caller's vector directly. It fills a local vector, and I hand that over only when the replace actually takes effect. In the page driver, that happens after `guard.Release()` on the success path. The early return when `RunLoop` reports nothing replaced, and the refusal paths that return false, must leave the caller's vector alone. Otherwise the undo history would receive spans for a change that never happened. In the selection driver, the hand-over goes inside the branch where `RunLoop` succeeded, after the control's text and selection have been updated. A small helper does the hand-over: it swaps the vectors when the caller's is empty, to avoid a copy, and appends otherwise. This matches the documented contract that spans "are appended".

One edge case is a zero-length match. It still gets a span with a match length of 0, and the count does not move. I also rely on `RunLoop` calling `Copy` for every stretch between matches and for the tail. If it skipped any text, the offsets would drift. That ordering probably holds, since the output string is built the same way, but it still needs a look. A second edge case is when the spans are not wanted: the sink gets `nullptr` and does only its current work.

Outside this file, the engine wrappers forward the new parameter, and the find/replace window passes the undo target's span vector only when the log is enabled. The undo history can then encode a delta from those spans. When the delta is no smaller than the kept text, or encoding fails, it falls back to the whole text. The byte accounting there has to distinguish the size of the change from the bytes actually held.

Tests should pin down the following. Span offsets and lengths are correct for several matches, including a replacement longer than its match and one shorter. Offsets for a selection replace are relative to the selection. The caller's vector is untouched when nothing matches and when a replace is refused for exceeding `MaxLength`. Spans are appended after existing entries. The resulting text and selection are identical whether or not spans are requested.